The editor can generate a site but cannot publish it anywhere. The front end needs three things from the bridge: a way to read the project's publish target, a way to save that target (with an optional secret), and a way to start a publishing run in the background, either as a dry run or as a full upload. The project state should also report whether a publish is under way. Generating the site while a publish is running has to be refused, or the upload would contain pages that are partly old and partly new.

At the moment register_operations wires up generation (generate_website as a deferred call), get_project_state, which sets "generating" while a run is active, and open_site. It has nothing for publishing. Services is about to gain a PublishTask& publishing, and main is about to create that task with a progress callback and a check for whether generation is running. What remains is to expose it. I'll add get_publish_target and set_publish_target as plain calls over store.work_dir(), using publish_target_state and set_publish_target. Those two probably do the validation and return the bad_target code, so I won't repeat that logic here. publish_site is a deferred call because the run outlives the request and answers through Respond. It takes dry_run and full, both defaulting to false. If either is not a boolean it throws invalid_argument, rather than being coerced.

The interlock has to work in both directions. The PublishTask is given generation.running(), so it can probably refuse to start while a site is being generated. The other direction belongs here: generate_website has to respond with an error when publishing.running() is true, because otherwise pages would be rewritten while they are being uploaded. get_project_state should report "publishing" the same way it reports "generating". Tests should cover several cases. Publishing with no folder open returns no_folder, and with no target set it returns no_target. Bad targets are refused and nothing gets stored. A stored target reads back with has_secret set to false. A run to a folder leaves only the site's files there.